A test that builds a fake successful reply sets only the JSON payload when it constructs a `BvReply`. The compiler can warn about the members left out, or refuse to build the test. The test should state every field of the reply on purpose, so it builds cleanly and makes clear what a successful reply means.

In `CliCoreTextsTest.EveryShownCoreTextIsMarked`, the `aYes` callback returns `BvReply { Json { { "status", true } } }`. That brace-initialises only the first member and leaves the rest to default. `BvReply` probably has four members: the JSON, a `BvFailure` and two more. Initialising only part of an aggregate can trigger a missing-field-initializer warning, and if warnings are errors it breaks the build. It also hides what the fake reply claims about failure.

I'll spell out all four: the JSON payload, `BvFailure::None` and empty braces for the last two. I still need to check that `BvReply`'s member order really is payload, failure and then two default-constructible fields. The callback earlier in the same test returns a bare `Json`, and a different type from `BvReply`, so I leave it alone. I'll check other tests for the same partial initialisation. Behaviour does not change: the test still expects each action to succeed and each shown text to be marked.